The benchmark runs attach to the clinic database as the program's user with a fixed password. The program's account is moving to a per-installation password on servers, so that fixed password can no longer be relied on. Benchmarks against a local file should still run without any password setup, signing in as the administrator.

Today the benchmark's paramsFor returns db::programParams(path). The Bare client builds its DPB by hand with db::kProgramUser and db::kProgramPassword. Elsewhere the program account is becoming per-installation: create and hesap take a password, and the test helpers read ORVELTA_TEST_PASSWORD for server databases. A hard-coded program password in the benchmark would then be wrong or would not even build, depending on what happens to that constant. The simplest fix for a local benchmark is to sign in as the administrator. paramsFor changes to db::adminParams(path), matching the other bench file's change. Bare inserts only isc_dpb_user_name with db::kAdminUser, because the embedded engine takes the name without checking a password.

This assumes the benchmark paths are local files. If someone points it at a server it probably fails, since no administrator password is supplied, and that seems acceptable for a bench tool. I still need to check that db::adminParams accepts a path alone and that db::kAdminUser exists. A smoke run of the benchmark on a freshly created local database should confirm that both the wrapped and the bare attach succeed.